When an app's details are shown, the leftovers it lists carry only a path and a size. Nothing says whether another installed app also uses a leftover, so a user can trash something a second copy still needs. Each leftover should carry the apps that use it, shown in the JSON as "used_by". An app that is a link should offer no leftovers at all. An identifier that is huge or malformed, whether from Spotlight or the Info list, should name nothing, so leftovers are found by the app's name alone.

Today `uninstall::Leftover` has two fields, a path and its allocated size, and the tests build it that way: `{agent, support::allocated(agent)}`. The details list has no place to say that a leftover is shared with another bundle. The JSON form of `AppInfo` has no `leftovers` array either, only the counts and `leftover_bytes`. I am adding a third field, the list of other apps that use the leftover. In the JSON test that list appears under `used_by`, with the path in its wire form. Every existing aggregate in these tests needs a trailing `{}` for the case where nothing else uses the leftover. Keeping it a plain list rather than a flag lets the summary name the other copy.

The hostile-list test in this file and the icon test elsewhere each build the same eight-entry array of bombs by hand. Failures print only "Bomb3", which says nothing about the cause. I am moving to the shared `support::lists_past_the_limits(key)`, which pairs each list with a short description. The loop then reports `lists[i].what` on failure and writes `lists[i].bytes`, and each caller can push its own extra cases.

The new cases cover lists that stay within every object, byte and nesting limit but whose identifier is itself the problem. One is a megabyte-long string from `support::long_string`. The other, from `support::loud_value`, prints as forty megabytes. Neither is an identifier. Identifier checking now follows one rule: a single line of at most 255 letters, digits, dashes and dots. Anything longer, empty, multi-line, containing slashes or spaces, or not ASCII names nothing. The tool output also has to be read only as far as a value can go, so a megabyte from `mdls` or `defaults` is not taken in whole. For each such bundle the expected result is exactly the cache under the app's name, with an empty used-by list. That shows the name-based search still runs when the identifier is discarded.

For the linked-app case, the summary already keeps the leftover with the real bundle and trashes nothing. The details should agree. `uninstall::app_leftovers(tiers, link)` must come back empty, or a user would be offered leftovers that the uninstall then refuses to move. I am asserting this before the route cases run, so the state is untouched.

The tests pin down that the aggregate comparison includes the new field and that a wrongly filled used-by list breaks equality. They also check that each hostile list, including the two new identifier cases, yields only the name-based cache, and that a link yields no leftovers. The JSON test checks the key order and the percent-encoded paths inside `used_by`.